A failed replace-write today only reports a yes/no flag plus a free-form diagnostic string. Callers cannot tell a missing name apart from a path that names a folder, or from an ordinary write failure. They also cannot handle these outcomes the same way as other failures in the program. The writer should report failures through the project's common result and error form, each with a distinguishable kind, so that callers and tests can react to the cause rather than to message text.

Right now writeFileReplacing returns a WriteResult: an ok flag, an error string meant for diagnostics, and an explicit bool conversion. Every early exit goes through the local failure helper, which builds that struct from text. Success returns ok with an empty string. The other I/O paths, loading and the sheet saves, are moving to model::Result with an ErrorKind. If the writer keeps its own struct, the writer stands out. Its callers would also have to translate its result before handing it up. So I make both overloads return model::Result<>. Success becomes model::Done{}.

The two checks at the top get their own kinds. An empty path gives NoName. A path without a filename, such as one ending in a separator, gives NotAFile. Everything after that stays CannotWrite, and I keep it simple by having the failure helper build a CannotWrite error. That covers unresolvable links, the temporary file, and the rename and discard paths. I keep the existing detail texts, since they still help with diagnosis. The string_view overload just forwards, so only its return type changes.

The header loses WriteResult and needs the result include. Its comment should state which kind each case yields. Tests that read .ok or .error must switch to ok(), the bool conversion and error().kind. The unwritable-targets test should pin NoName for the empty path and CannotWrite for folders, nested-under-file and missing-parent paths. Any other callers of WriteResult still need a look.